When the report tool runs on a machine whose locale uses a comma as the decimal mark, such as a German desktop, the numbers it writes should not change. Today that is not guaranteed. Text output, the JSON values, the PDF pages and the CSV rows must all keep a dot decimal mark whatever the user's locale. A comma inside JSON or CSV numbers breaks downstream parsing and column splitting, and the printed reports would disagree with the results the Windows app shows.

The existing summary test checks the care sample's values (weight, dispersion, active area, desorbed volume) only under the default C locale. Nothing exercises the tool after a process has switched to a comma-decimal locale. Where the formatting code goes through printf-style calls, stream insertion on the global locale, or std::stod, a German locale would probably turn "0.1000" into "0,1000". In the CSV that is worse than cosmetic, because a comma decimal makes a row like 0.6,0.75,80 impossible to split. I still need to look at each output path: text, JSON, the PDF page writer and CSV. Each one that formats or parses a number should use the classic locale explicitly. I prefer that to resetting the process locale when the tool starts, because the tool runs in-process through runTool and probably inside the app, so changing global state there would leak into the host.

For the test I add a small scoped helper, testing::CommaLocale. It switches to a comma-decimal locale and restores the old one afterwards. The test asserts active(), so a machine without that locale fails loudly instead of passing vacuously. Under that locale the test checks exact strings rather than parsing them with std::stod, which would itself be locale-sensitive. It pins "样品重量 weight: 0.1000 g" and "质量分数 mass fraction: 0.0050" in the text, sample_weight_g as "0.1" in the JSON, "质量分数：0.0050" on the titration PDF page, and the CSV row 0.6,0.75,80.